Today the simulated card reader speaks only the Sibrant2 framing, so there is no way to simulate other reader models such as Tolvane on the same virtual line. Each simulated reader should have its own model. It should take requests in that model's layout and answer in that layout, including the lone ACK a Tolvane host sends to confirm a reading. An operator should also be able to see a reader's model and settings through a "state" command.

The reader class today holds an address, a baud rate, its card, transactions and settings. Its pending reading is described only as a 16-character Sibrant2 frame: STX, the address in poll form, status, code, ETX, BCC. Confirmation happens only when an ACK frame arrives. The line handler parses every frame with the Sibrant2 request parser before any reader looks at it. So a Tolvane request, which starts with EOT EOT and ends in ETX or ENQ, never reaches a reader. A Tolvane host's lone ACK is not understood either.

I want each reader to keep a pointer to its Dialect and expose it through model(), so the line can ask Request::heardBy to match a frame against that reader's own encoding. Storing a pointer rather than a copy fits heardBy, which tells Sibrant2 apart by the address of the shared dialect. The reading should also carry its raw data, meaning the status character and badge code, next to the framed bytes. That way callers that re-frame the reading for another model can do so without pulling the data out of a Sibrant2 frame. acknowledge() just calls confirm(), because a lone ACK confirms the last answer the same way an ACK frame does. The line clears awaitsAck on every slot for each new frame longer than one byte, so a late ACK should not confirm a stale answer. state() gathers the model, settings, white list, transactions and serial numbers as text for the operator. Tests should check two things. First, a Tolvane reader confirms and advances its reading after a lone ACK. Second, a Sibrant2 reader on the same line ignores Tolvane frames.